The volink tool is split across separate entry points: one for firmware commands, one for update, and a separate tool header. Callers have to know which one handles which command. An unknown command falls through with -1. Wanted: one volink entry point that dispatches every subcommand. That way tests and the CLI behave the same way.

Today this test calls RunVolinkFirmwareCommand from fwupdate/VolinkFwCommands.h. That function only knows the firmware subcommands such as image and bootloader. It returns -1 for anything else, like "list", so the caller can fall through to another handler. Update lives separately in RunVolinkUpdate, which takes timings directly. Once everything goes through a single RunVolink in volink/Volink.h, "list" is a real command. The -1 "not one of these commands" case stops meaning anything, so asserting it would be wrong.

I am switching the include and the wrapper to RunVolink(args, out, err). I am replacing the -1 check with something that still exercises argument validation in the image command: image with no file should be a usage error with status 2, like "--page 0". The other tests need the same change. Update calls get "update" prepended and pass timings through the settings argument. The old headers' other users probably still need a look.